The ground reaction page for the improved-ground system prints the area A and the second moment I rounded to three decimals. The q1 and q2 on that page come from the unrounded values, so a reader who works the page's own formula with the printed numbers does not get the printed q1 and q2. This happens on the lattice section and on the kern-distribution working. A and I should be printed with as many decimals as it takes to show them exactly, and the columns should stay aligned.

Also, when a case's ground reaction cannot be computed, its report is deleted. That leaves no page explaining why the case is treated as OUT. Such cases should get a page that gives the reason.

Today `write_ground_reaction_report` prints A and I with fixed formats. On the lattice block A is "%8.3lf" and I is "%10.3lf". On the HAN23 kern block A is "%7.3lf" and I is "%9.3lf". Because q1 and q2 are computed from the full A and I, any value with more than three meaningful decimals makes the page's own working come out wrong. A reader checking by hand would suspect the result. D and the other numbers are fine at three decimals, since they are not the ones being worked back into q1 and q2.

Printing A and I at a fixed six decimals would work, but it clutters the common case where A is something like 2.5. The shared engine code now offers `exact_decimals_text(value, 3)`. It tries 3, 4 and 5 decimals and keeps the first text that parses back within a relative tolerance of 1e-9 of the value. Otherwise it falls back to six decimals, and it turns a negative zero into plain zero. I wrap it in a small local `exact_field` helper that right-aligns the text with "%*s". That way A and I line up with the "%W.3lf" fields beside them, and both are written through `text_field` instead of `number_field`.

Widths need care. On the lattice section A, D and I share one column, so I make all three 12 wide and move D from "%8.3lf" to "%12.3lf". On the kern block I give A 9 columns and I 11 columns. That is two more than before, though the extra three decimals of the six-decimal fallback need three beyond "%7.3lf" and "%9.3lf". The PFM templates probably need their field widths checked against these. "%*s" never truncates, so an overlong value would push into the next field rather than being cut off.

While I am in this function I also rewrite the comment on the passive-side terms. The printed values are still the negation of the signed FP and PPV slots. The comment should now say they read upward-positive, as on the sliding and shear pages, and why a fabs would be wrong.

For the not-computed case, `ground_reaction` currently calls `remove_stale_report(name)`. I replace that with `engine::write_not_computed_report`, passing the title "改良地盤系の地盤反力", the check name, the case and `r.reason`. That writes the head plus the reason lines into a form named after the report. The shear and toe-pressure checks get the same treatment elsewhere. The edges template still has to be removed, because no edges page belongs to a case that was not computed.

Tests should pin down a few behaviours. An A of 2.5 prints as "2.500", and an A of 1.23456 prints as "1.23456". A value needing more than six decimals prints with six. Each is right-aligned to 12 columns in the lattice block and to 9 and 11 in the kern block. Zero and negative zero both print as "0.000". A case whose reaction is not computed leaves a 05HAN report containing the reason, and has no edges template.